The soak test MemoryStaysFlatOverManyFrames fails under AddressSanitizer builds. Its resident-memory assertion trips because the sanitizer holds freed memory in quarantine, so RSS climbs even without a leak. The sanitized run should still pass while the Lua-heap growth check keeps catching real leaks.

The test runs soakFrames frames and then makes several checks. It expects zero error lines, expects churn_frame to equal soakFrames, and requires both heapAtEnd and rssAtEnd to stay below 1.05 times their warm-up values. Under AddressSanitizer, freed blocks go into quarantine and are not handed back or reused right away. That makes process RSS drift upward by design, so the RSS bound fails for a reason unrelated to the Lua code. The Lua heap figure comes from Lua's own accounting, so quarantine should not distort it, and it stays a meaningful leak signal.

I plan to wrap only the RSS expectation in a check on __SANITIZE_ADDRESS__. The heap, frame-count and error checks stay on for every build. In the sanitized branch I cast rssAtEnd to void so it doesn't produce an unused-variable warning. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may only expose this through __has_feature(address_sanitizer), so that probably needs a look. Another option is to raise the RSS tolerance for sanitized builds, but quarantine growth has no fixed bound, so skipping the check there is more honest.